When the tool inspects an ELF image, every small lookup goes straight to the file. Walking hash chains, symbol lists and similar structures entry by entry therefore costs one read call per entry, which makes large libraries slow to check. The dynamic section reader works around this on its own by pulling up to 128 entries at a time, but the other walks get no such help. Small nearby reads should be served cheaply everywhere. The tool must still never load a whole segment into memory, and errors must be reported as they are today.

Today `copyWithin` zero-fills the destination and then issues a `readAt` for exactly the file-backed part of the request, `fromFile` bytes at `segment.p_offset + at`. That keeps memory use bounded, because a segment may be far larger than what the program can spare. But every caller pays a system call per request. `dynamicEntries` hides this with a local `chunk[128]` buffer and its own room arithmetic. Any code that walks chains or lists one entry at a time probably reads a few bytes per call and pays the full cost each time.

Rather than giving each walker its own chunking, I want the buffering inside `Image`, below `copyWithin`. I'll add a private helper that owns a window of the file: a `std::string` plus the file offset where it starts. A small request that falls inside the current window is copied out with `memcpy`. Otherwise the window is refilled from the requested offset, up to 64 KiB, clamped to `fileSize_ - offset` so it never asks for bytes past the end of the file. Requests larger than the window bypass it and read directly into the caller's buffer, so a big copy neither evicts nor inflates the cache. If a refill read fails, I clear the window before calling `refuse`, so a later call can't trust a half-filled buffer. With the window emptied, any later request forces a fresh read. The error text stays `what + " cannot be read"` on both paths.

Once that exists, `dynamicEntries` no longer needs its chunk array. It can read one `ElfW(Dyn)` at a time and rely on the window. The end check becomes `end - at < sizeof(ElfW(Dyn))`, where `end` is `p_vaddr + p_memsz`. That check can't underflow: `holding` already places `address` in the segment, and `at` only advances by whole entries, each checked first. Past `p_filesz`, `copyWithin` still zero-fills, so a dynamic section in the zero tail reads as `DT_NULL` and ends the walk, as before.

One thing still needs a look. The clamp uses `fileSize_ - offset`. If a segment's file range could extend past the file's actual size, a small request near the end could ask for more bytes than the window holds. The refill condition would then still fail and the `memcpy` would overrun. I expect segment file ranges are already checked against `fileSize_` when `loads_` is built, but I'll confirm that rather than assume it. The window's start is also updated before the read. That is harmless, since clearing on failure forces the next refill.

Tests should cover several cases. First, a dynamic section read entry by entry whose entries straddle a 64 KiB window boundary, so a refill happens mid-walk and the results match a plain read. Second, a request larger than the window, which takes the direct path. Third, a segment with `p_memsz` larger than `p_filesz`, checking the zero tail. Fourth, a dynamic section with no `DT_NULL` before the segment ends, which must still give the "runs past the end of its segment" refusal. Fifth, a truncated or unreadable file, which must still produce "cannot be read".